The decoded direct inverter read cannot tell "no brand reader ran over this reply" apart from "a brand reader ran and its block was empty". Both show up as an empty brand string. A Hoymiles or FoxESS H3 reply, which carries no brand block, needs to show up as absent, so that consumers leave every brand's read state as it was.

Today `brandData` in the decoded read is a plain QString. A Hoymiles reply comes back with an empty string, and so does a brand reply whose block happens to be empty. The tests check `isEmpty()` for the Hoymiles case. That means downstream code that updates brand read state cannot tell "absent" from "present but empty". The companion window test expects Hoymiles and FoxESS H3 replies to leave the brand ready flags and memo text untouched. I am making `brandData` a `std::optional<QString>`. I prefer that to a separate bool, which could fall out of step with the string, and to a sentinel string value.

In this decode test the JSDS case now compares against `std::optional<QString>(kJsd)`, so the block has to be present and equal. The Hoymiles case asserts `!r.brandData`, meaning disengaged rather than merely empty. Every producer and reader of `brandData` will need a look: the decoder has to set the value only when a brand reader actually runs, and readers have to test for engagement before they use the text.